Turning large results into JSON for the remote wire protocol is slow because every string goes through a careful per-character UTF-8 walk, even though almost all text is already valid UTF-8. Result sets now keep their texts as UTF-8 bytes, so string encoding has become a hot path when whole datasets are sent. Valid text should go out much faster while producing exactly the same JSON as today. Text that is not valid UTF-8 must keep its current treatment.

Today appendString writes the opening quote, then steps through the input with utf8SequenceLength. It tracks a run of bytes that can be copied as they are and flushes that run whenever it reaches a byte that needs escaping. The escape itself is an inline switch: short forms for quote, backslash, \n, \r, \t, \b and \f, and \u00 plus two kHex digits for anything else. The per-byte sequence checks are what make this slow. For text that is already valid UTF-8 they tell us nothing new, and with datasets now carrying raw UTF-8 bytes, nearly every string is in that state.

My plan is to check the whole string first with simdjson::validate_utf8, since simdjson is already what the reply decoder uses. When the string is valid, a tight loop only has to find bytes below 0x20, '"' and '\\'. It copies the runs between them in bulk and escapes those bytes. When the string is not valid, it falls through to the existing walk unchanged. I'll move the switch into a small appendEscape helper so both paths share one escape table and cannot drift apart. I'm choosing this over rewriting the slow path because keeping it whole is the easiest way to be sure malformed input is handled exactly as before.

Points to check. Bytes of 0x80 and above pass through untouched on the fast path, which is correct for valid sequences. Byte 0x7F also passes, so I still need to confirm the slow path does the same. An empty string should come out as "". This file now includes <simdjson.h>, so the build setup for this target probably needs a look to be sure it links simdjson. Tests should pin down the following:
- byte-for-byte equal output from both paths on mixed ASCII, multibyte text and control characters
- the \u00XX form for bytes such as 0x01 and 0x1F
- invalid UTF-8 encoding exactly as it did before